Four places that start a concordance run each fill in the run's arguments by hand: the plain run, the search-word batch run, the text batch run and the run for other tools' requests. They all repeat the wizard's context, exclusion and tag-context items, and they have already drifted. Only two of them set the list kind to concordance, and a run could quietly miss a setting. I want one shared way for every road into a run to get the wizard-based arguments, so they stay the same. Each road should keep its own batch settings, and nothing the user sees should change.

Right now TFormLinzora builds a TMakeConcordanceArgs from nothing in RunConcordance, RunSearchWordBatchConcordance, RunBatchConcordance and RunOtherToolRequests. Each one sets search_items and points context_items, exclusion_items and tag_context_items at the wizard's fContextWordItems, fExclusionWordItems and fTagContextWordItems. Three of them also set chosen to run_texts and converted_count to a local counter. After that each adds its own extras: sw_batch_mode and texts_progress in the plain run, batch_number and sw_batch_mode in the search-word batch, batch_mode = 1 in the text batch.

The copies do not agree. RunConcordance and RunOtherToolRequests set list_kind to kListConcordance, but the two batch roads never do. RunOtherToolRequests sets neither chosen nor converted_count, because it fills those in per request inside its loop. This is how drift starts: a new wizard-held item would have to be added in four places, and missing one would break only one road.

I'll add a member, WizardRunArgs, next to RunTextsChecked, which already gathers the shared checks for these roads. It takes the texts pointer, the search items and the converted-count pointer, and returns the arguments with the three wizard item lists and list_kind = kListConcordance filled in. Those three inputs are the parts that really differ between callers. The search-word batch passes its per-word TSearchWordItems, the plain run passes its local items, and the other two pass wizard_->SearchWordItems. The mode flags stay with the callers, set on the returned value. A single shared base object on the form would be the other option, but a value returned per call keeps each run's arguments local, which the per-word loop needs. Taking the items as TBaseSearchItems& assumes search_items is a base-class pointer and that both TSearchWordItems and the wizard's SearchWordItems convert to it. I need to check that this compiles.

The real edge is list_kind. The two batch roads will now pass kListConcordance where before they left the struct's default. If the default is already kListConcordance, nothing changes. If it is something else, MakeConcordance may act differently there, so I have to look at the default and at how MakeConcordance reads list_kind in batch mode before calling this a pure cleanup. I hope it actually fixes a latent gap. For RunOtherToolRequests I pass nullptr for texts and converted. That is only the same as before if the defaults of chosen and converted_count are null, which I also need to confirm. The loop still sets what it needs per request.

Every call site moves to the helper, and the header gets the declaration next to RunTextsChecked with a short comment. Nothing else should need to change, because the struct itself stays the same. TMakeConcordanceArgs is returned by value, so it must stay copyable or movable. The texts_progress callable in the plain run is assigned after the helper returns, so that is fine.

For tests, each of the four roads should pass MakeConcordance the wizard's three item lists and the right search items. They should also pass list_kind equal to kListConcordance. The search-word batch should get a distinct search-items object for each word, with batch_number counting from 1 and sw_batch_mode true. The text batch should keep batch_mode 1 and point converted_count at its own counter. A plain run's output and the batch runs' saved files should match what they were before on the same input.